The grid-spacing and thickness combos show lengths with a raw "%f" format, such as "25.000000". They ignore the user's unit display settings. Values in these combos should follow the configured length format, which by default is millimetres without decimals and inches with three, so the toolbar reads cleanly and matches the rest of the program.

Today a spacing typed into the grid combo, for example "25" followed by Return, ends up as "25.000000" whatever the unit standard. The thickness combo likewise lists "100.000000" or "37.000000". The combos probably format with a bare "%f" and never look at the length-format fields of iConv, where each unit system stores a format kind and a decimal count. The fix is to format these entries from those per-system settings, not to hard-code a shorter precision. That way metric shows "25" and imperial shows "25.000" under the defaults. A converted value that isn't whole, such as 10 mm shown in another unit, probably still comes out with six decimals; one unit test expects "%.6f" there.

The expectations in the other test files need updating too. The main-frame unit tests now force fixed-point with three decimals for length in both systems, and they save and restore those fields in SetUp and TearDown, so their results don't depend on what the user has configured. In this on-display test, the check on the displayed text should branch on the standard: "25" for standard 0 and "25.000" otherwise. Both the combo count and the stored m_dCurGridSpacing should stay unchanged.